The Web diagram tool (command 408) is still greyed out in the frame's menu, and choosing it only brings up a "not available yet" notice. It should be enabled and open a real tool window like the other finished tools. The remaining unbuilt tools should keep their greyed-out state and notice.

Right now the frame enables commands 401–405, 409, 412 and 413. It disables 406, 407, 408, 410 and 411. Asking createTool for index 7 fails, leaves counter(7) at zero, and raises a non-modal QMessageBox naming "Web diagram" and saying it is "not available yet". Now that the web diagram window is implemented, I am moving 408 into the enabled set and wiring createTool to actually build the tool for that index. It probably needs the same kind of window plumbing as the neighbouring tools, but I should check how 409 is hooked up before copying that pattern.

The existing test has to stop using the web diagram as its example of an unbuilt tool. I'll have it check that 408 is enabled and that 406, 407, 410 and 411 stay disabled. It should then probe index 8, asserting that createTool returns false, that counter(8) stays at zero, and that the non-modal box mentions "IFS" and "not available yet". That keeps the coverage on the greyed-out path without depending on the tool I just finished.